The song player screen offers no way to practise a song. Learners cannot slow it down, speed it up, or move it to a lower or higher key, and they cannot print the song's words. The player screen should give them tempo and key controls that change the song while it plays, plus a print button. The tunes screen should get the same tempo and key controls without printing, since a tune has no words. Every screen the learner leaves should put the song back to its own tempo and key.

PlayerPage builds its buttons from the layout and switches between the lyrics and the sheet music with a file-local setShown helper. That helper hides and disables a widget so that a hidden button's access key cannot press it. The practice controls need the same treatment and will live in a separate class, so I am moving setShown into the shared widget helpers and declaring it there. The screen base class gets an addPracticeStrip that builds the open button, the framed panel, the slower/faster and lower/higher buttons, their labels, and the print button from the layout's named elements.

On PlayerPage I keep the strip in m_practice. I connect practiceChanged to Session's music().practise and printRequested to a new printSong. printSong does nothing when song() returns null and otherwise hands the entry to SongPrint's dialog. TunesPage calls setPrintable(false). Music::leave resets to ownTempoPercent and 0 semitones before any early return, so a silenced exit resets too. Tests should check with the recording player that practise passes both values through and that leave restores the song's own tempo and key.